In the quiz and test editors, an answer typed into a box and not yet left gets lost. If I then use a command that empties and refills the fields, the refilled fields come back without what I typed. That happens with the delete and load buttons on the tool bar, the matching menu items, the special-fields chooser, or OK in the options dialog I opened before. The typed text should come back with the rest, the box should stay the one being edited, saving should write it, and leaving the box afterwards should not mark the form as changed again.

The file menu also misses the separator under "&Ende" that the design has.

The editors take a box's text into the form tables only when the box loses focus, through txtAntwort_LostFocus and txtFrage_LostFocus on the test side and feldVerlassen on the quiz side. Tool-bar buttons and menu items take no focus, so while I sit in an answer box and press "cmdPWFLoeschen" followed by "cmdPWFLaden", the box is never left. The delete and reload then work from tables that do not yet hold "40 m". TextVorherNehmen only records the focused box's current text as its "before" value. It does not commit it. The options dialog is its own window, and clicking OK there moves the window focus, not the editor's focused box, so it has the same gap. The special-fields panels have it too, because pnlSpezial_Click counts and draws the fields.

Giving every button a focus policy would change how the tool bar behaves everywhere. Patching each handler one by one would miss the next one added. I'd rather have one entry point, PFIFFW::BefehlAusfuehren, that runs the command after the editor has taken in the box being typed in. Each editor gets an EingabeUebernehmen that finds the focused field, runs its leave handler, and then records the text as "before". The later real focus-out then sees no difference and leaves FormularGeaendert alone. On the quiz side I factor the lookup into feldMitFokus so TextVorherNehmen and the new method share it. The test editor guards on m_schliesst and on being the current instance, and the quiz editor guards on aktiv(), so a closing or inactive editor is not touched.

Then I wrap the callers. Punkt in the menu builder wraps every handler, which covers menu clicks and key shortcuts like Ctrl+S alike. frmIni's OK goes through the wrapper, and so does each pnlSpezial click. Whether the tool-bar buttons go through the same wrapper still needs a look, but the test demands that they behave the same.

One edge case matters. After delete, I may click into field 5 before reloading. That leaves the now-empty box 3. The emptied text is the command's doing, not mine, so that focus-out must not overwrite anything the reload then restores. Recording "before" right after the commit is what should make this hold. I still need to confirm it against the delete path.

The menu problem is Qt's behaviour. A separator that is followed only by hidden items is collapsed, and the entries for recently opened files sit after "&Ende" and are hidden. Calling setSeparatorsCollapsible(false) on the file menu keeps the line under "&Ende" as designed.

For tests, I want a data-driven case per route: tool bar, menu and a click into another field in between for both editors, and the special-fields chooser and options OK for the quiz editor. Each case checks that every delete step empties the box, and that all dialog answers are used. Afterwards it checks that the box text and the PWAntwort/WFAntwort table entry are "40 m" and FormularGeaendert is 1. It also checks that focus is still on the box with no selection, unless another field was clicked. Then Ctrl+S saves to a file whose bytes hold both question and answer, with FormularGeaendert back to 0, and a click into field 6 leaves it at 0. A second test opens the file menu with Alt+D. It walks the visible actions in geometry order and compares them with the designed list, where quiz has the two extra print entries, and both end with a separator after "&Ende".